Several source files, including this header's declaration of comparisonPlotSvg, are not laid out the way the project's formatter would lay them out. Formatting checks flag them and the noise hides real changes in review. The files should match the formatter's output, with no change in behaviour.

In this header the comparisonPlotSvg declaration is wrapped at a narrower width than the formatter's column limit: `int size` sits at the start of the second line. The definition of the same function elsewhere has the same wrapping, and several other places fill lines short too. These include the SvgCanvas::text string concatenation, the config.json Json initialiser, the fromSnapshot lambdas, splitLineAtAntimeridian and the comparisonGeoJson feature calls. There is also an out-of-order include of coverage/horizon.h. The sensible fix is to run the formatter over the affected files rather than rewrap each one by hand, so the result matches what the check expects.

Only whitespace and line breaks move, plus the include order. The parameter list, its types, names and order stay exactly as they are, so no caller needs touching. Reordering includes is probably harmless here, but it is worth a build to confirm. There is no behaviour to test. A formatting check in CI passing, along with the existing tests, is what should pin this down.